Callers that receive a reply have no way to ask whether its bytes are valid UTF-8. The reply checker already decides this internally before parsing, so other code has to duplicate that logic or guess. Please expose the UTF-8 check through the header so callers can use the same test.

The file already has a helper, isUtf8, in an anonymous namespace. It decodes the bytes with the UTF-8 codec (MIB 106) and reports success only when the converter state shows no invalid characters and no remaining partial sequence. checkXmlReply uses it to choose between feeding the raw bytes to QXmlStreamReader and reading them as Latin-1. Because of the anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would let two definitions of "valid UTF-8" drift apart. So I am moving the function out of the anonymous namespace and giving it a name that fits the header, replyIsUtf8. The refuse helper and the rest stay internal, so the namespace now starts just after it.

The header gets a declaration with a short comment, and the call inside checkXmlReply is renamed. Behaviour is unchanged. A test should pin down that an empty array counts as UTF-8, that plain ASCII and multibyte text pass, that a truncated multibyte sequence fails through remainingChars, and that stray Latin-1 bytes fail.